Today the per-view display state of an image record (the shown region, the client rectangle, the fit scale, the cached bitmaps, the magnifier window) sits loose among the image's own fields such as width, kind and resolution. That makes it hard to tell what belongs to the view and what describes the image. The view fields should be grouped together on the image record, and every test that reads or sets them should reach them through that grouping.

In this test, the read-header callback is checked for filling in geometry, kind, DPI, photometric, the region flag and the palette. It also asserts that the record's region ends at right 6 and bottom 4, reading `img->region` directly. Once the view fields move into the `viewState` member of the image record, that direct access no longer compiles. The fix here is mechanical: read `img->viewState.region.right` and `.bottom` instead. The expected values and everything else the test checks stay as they are.

I considered adding accessor functions on the image record, but that would hide a move that is otherwise plain. Qualifying the access keeps each test clear about which state it touches. The same rename has to reach every test that touches region, clientRect, fitScale, bitmaps or magnifierWindow. Production code that reads these fields probably needs it too, and a grep should confirm that nothing is left on the old names.